When a GLB file is loaded, each mesh part is added to the target mesh and any failure is ignored. If a part has a different vertex format, pushes the counts past 32 bits, or hits an allocation failure, the load still reports success. The mesh can then be left holding only some of the parts. Loading should be all-or-nothing: either every part is appended, or the mesh is left as it was and the asset is refused with a clear message naming the path.

Today loadGlb calls appendMesh on each collected part and ignores whatever happens. appendMesh now reports success as a bool. It returns false, leaving the mesh unchanged, for a foreign format, counts past 32 bits, or no memory. So a failing part is simply missing and the load still looks fine. Because the earlier parts have already gone in, a mid-sequence failure also leaves the mesh half-built. I want to record vertexSlotCount and indexCount before the loop and stop at the first false. On failure I reset both counts to those values, which drops what the earlier parts added, then call refuseAsset with the path. Resetting the counts seems enough rather than copying the mesh, since the appended data sits past those counts. I should still check that appendMesh only grows capacity and never moves anything the caller relies on. The parts, the array and the document are released on both paths, as before.

While I'm in this file, meshNodeWorld has its own inline copy of translation/rotation/scale decomposition. That copy now lives as a shared decomposeMatrix taking a Mat4, so I'll call that instead. A test should build a GLB whose second part can't be appended and confirm that loadGlb returns false and the mesh counts are unchanged.